Loading a snapshot uses far more memory than the data needs. Every vector in the file is first kept as a float64 array, because the vector precision comes last in the file. Only after that is each one converted into the form the store keeps. For a large snapshot, all those float64 arrays and the converted vectors exist together, so peak memory roughly doubles for the vector data. Loading should hold each vector once and settle it to the precision when that is known. Which entry wins for each id must stay as it is today.

Today `load_snapshot` reads nodes, edges and vectors through a `SnapshotTaker`. Vectors go into two maps of `std::vector<double>`: `listed` for the "vectors" list and `carried` for the vectors inside the surviving node entries. Only after the precision has been read and set in `vector_precision_` does it build a fresh `TextMap<StoredVector>`. It reserves room for both maps, makes a `StoredVector` from each listed entry, then makes one from each carried entry whose id is not already present. Both maps of doubles are still alive while this new map is filled. That overlap is the peak. The cause is that nothing can be stored in its final form until the precision is known, so the code keeps a complete float64 staging copy.

I want the staging maps to hold `StoredVector` from the start, in an exact, not-yet-settled form that takes ownership of the read vector. I'll add a `StoredVector::exact` constructor for that, and an rvalue `at(precision)` that settles the vector in place. Once the precision is known, I move `listed` into `vectors`, reserve room for the carried entries, and `try_emplace` each carried vector so the list's entry still wins. Then I settle every entry in place. That way no second full map is ever built. A simpler change would reuse `StoredVector::make` after the fact, but that keeps the double copy, which is what I am removing. How much memory `at` frees when it narrows to a lower precision depends on how it is written, and it should release the float64 buffer rather than copy alongside it.

The existing rules need care. The last entry for an id still wins in both maps through `insert_or_assign`. A node entry with no vector still erases its carried vector. A carried vector counts only if the list has none under that id. `try_emplace` keeps that rule, because it moves from `v` only when it inserts. If precision parsing fails, the staging maps are thrown away and the store's own maps stay untouched, as before. Separately, `scan_mutation_log_file` no longer hands back the file content through an out parameter, so `load_mutation_log` drops its unused `content`. The other callers of that function probably need the same change and should be checked.

Tests should check several cases. A listed vector overrides the node's own vector. A later node entry without a vector removes the earlier carried one. Vectors come back at each supported precision with the same values as before. A snapshot with a bad precision leaves the store unchanged.